The plotter, environment and pen editors each carry their own copy of the same open-run-copy-back code: place the dialog at the list click, load items, justify labels, run the modal, map Cancel to 0, copy fields back on OK. The editors should share one path and still behave exactly as before.

Right now goPen and goPlotter each call sADMDialog->Modal themselves. On result 1 they copy a fixed set of fields from a global temp back into the caller's struct. They turn 2 into 0 and pass any other result through. Their init procs call editorPlace with a click-relative origin, size and title index, then loadDialogItems, then editorJustify with a local left-justified array. That array is not the only difference between the editors, so I'm going to describe each editor as a static form record: name, resource, width, height, title index, items, left-justified labels. Next to this file's editorString I'll add editorRun, which runs the modal for a form and maps 2 to 0, and editorOpen, which does the place/load/justify sequence. If loadDialogItems doesn't return 1, editorOpen still returns kNoErr early, as the init procs do today.

The per-type copy-back stays in a small keep function per editor, because the fields kept differ. The pen's limits, steps and defaults stay its own, and the plotter's capability bits and environments stay its own. An editorEdit helper elsewhere probably does the null check and the temp copy, and calls keep only on OK. The environment editor presumably moves over too, which still needs a look. A test should open each editor from a fixed click and check four things: position offsets, size, title, and label justification. It should also end the modal with a result like 7 and check that the value comes back unchanged.